Generating source for a catalogue of many small files spends more time and memory than the files' bytes justify, mostly in building the folder and entry tables. Building those tables should cost roughly in proportion to the size of the output, with the generated text unchanged.

The folder-text function returns a fresh string. To build it, it first fills two separate strings, the children table and the folder table, from rows that each chain many temporaries: ViewOf's result, std::to_string numbers, name + " + " pieces. It then joins them into yet another string, and the caller probably copies that result into its own text. For a catalogue of many small entries, these per-row allocations and the whole-table copies cost more than the content itself. I will change the declaration to append into the caller's string instead of returning one. That saves the final copy and lets the caller reserve room once. The definition will write each child row and each folder row straight into that text, piece by piece, through AppendView and AppendDecimal.

The old code chose between an empty array and a filled one by the child count. I will test paths.empty() instead. I believe the two agree, because any entry yields at least one child of "". The child loop and the folder loop must still walk the folders in the same order, so that each folder's first and last offsets match the children array. Every caller needs updating. A test should check that the output is byte-identical to the old output for an empty catalogue, for nested folders, and for names that need quoting. It should also check that AppendDecimal matches std::to_string, including for 0.